When the source's first stream is audio and video comes later, the frame rate used to time frame-based subtitles is wrong: it comes out as 1 instead of the video's rate. It should come from the first video stream, and a file with no video should report no frame rate.

Today SubtitleFrameRate seems to look only at stream 0. The existing test loads an audio-only tone and expects 1, with the note "stream 0 is not a picture". That fallback also hits files like an mkv with audio muxed first. SetUp passes this value to form.LoadTXT, so frame-numbered subtitles would probably be timed at one frame per second. I want the function to scan for the first video stream and return its rate. I also want it to return 0 when there is none, because a made-up 1 looks like a real rate and hides the gap. I still need to check that LoadTXT and its other callers treat 0 as "unknown" and do not divide by it.

The test should pin down both cases. The audio-only tone should give 0. The second case needs a file whose stream 0 is audio and whose stream 1 is video. I can build it with ffmpeg from a lavfi sine and a 30 fps testsrc, mapped in that order, and expect exactly 30. That shows the rate comes from the first video stream, not from stream 0.